The busy-wait in COFifoChannel::SendData, which waits for cache write room, sleeps with its own direct std::this_thread call. The stream code should sleep through its shared sleep helper so that every wait behaves the same way. Nothing else in the send path should change.

SendData loops while waiting for room in m_Cache. On each pass it asks GetWriteRemaining for the room, breaks out once room is at least len, and otherwise sleeps for one millisecond. After the sleep it checks m_State and returns SR_ERROR if the component is no longer PMCOMPONENT_STATE_RUNNING. The sleep is the only reason this file pulls in <chrono> and <thread>. The video stream code has a common VSSleep header with VSSleepMs, so I'll call VSSleepMs(1) here and swap those two includes for VSSleep.h. <atomic> stays, because m_State still needs it.

The loop's logic must stay as it is. The room test keeps its >= comparison, the state check still runs after each sleep, and the sleep length stays at 1 ms. I should still check that VSSleepMs really sleeps at least the requested time and does not return at once on some platform. If it did, this loop would spin the CPU. A test should fill the cache, then either drain it to show SendData completes, or stop the component to show it returns SR_ERROR.